On the launcher page, keyboard and screen reader users can't work with the rows. A row's check box gives no hint of which row it belongs to or what program it holds. The per-row context menu opens only with a mouse right-click. Screen readers should announce each row's check box by its row number and program title. The Menu key and Shift+F10 on a check box should open that row's menu.

As things are, a row's check box probably has no accessible name, so a screen reader says only "check box". The row menu PopupMenu3 is reached only through a mouse context menu, and I doubt a keyboard context-menu request on the check box sets the popup row at all. The header gives me the hooks. NameRowChecks names each check as "N 行目" followed by the title when one exists. RowCheckKey filters the check's events and catches both a QContextMenuEvent with reason Keyboard and Shift+F10. Both go to OpenRowMenu(row, globalPos), which records the row and pops PopupMenu3. Handling this on the check box rather than on the button keeps it apart from the button, since the button's menu keys already open its own dialog. Names must be refreshed whenever a page is selected or a title changes, and an empty row must get no trailing space. ChainRowsAfterTitle puts the rows right after the title field in the tab order.

The test writes a page with a title only in Button2. It checks that row 1 is named "1 行目", that row 2 is named "2 行目 Tool", and that the button itself is called "Tool". It then sends a keyboard context-menu event to check 2 and Shift+F10 to check 3. Each time it asserts that PopupMenu3 is visible, expects that PopupRow matches, and it closes the menu before the next step.